When two writers change the settings file at about the same time, one can lose the other's keys. That happens with this program running in another session, or with a script that uses QSettings. The store already reads in what others wrote before it writes, but nothing stops another writer from getting in between. When changes stay unsaved, the only reason the application can learn is "disk full". It cannot tell whether the file is busy, made read-only by the user, or otherwise unwritable. It also cannot learn when the saved state changes, so it cannot show or retry it. A file the user made read-only should be left alone.

Today every change is applied in memory and then `write` writes the whole store. Before writing, `reload` reads the file again whenever `m_stamp` no longer matches what is on disk. This process's `m_pending` keys are then put on top of what it read. The read-and-merge and the write are not guarded against another writer. Another process can write the file after we reload and before we replace it, and its keys vanish. The failure report is a single `m_lastWriteDiskFull` flag, so every other failure looks like a plain "not saved".

To make the read, merge and write atomic against others, I want the lock QSettings itself takes: a QLockFile at the file's path plus ".lock". A private lock of our own, or a different locking call, would exclude only our own instances. A script's QSettings would still race us. So the write path takes that lock first, then reloads, merges and writes, and the header comment needs to say so. The lock must not block forever. A constant `kLockWait` of 3000 ms is the default, and `sync` takes the wait as a parameter, so tests and the caller that retries can choose their own.

The bool becomes a `WriteFailure` enum with none, diskFull, readOnly, busy and failed. `lastWriteFoundDiskFull` stays as a thin accessor so existing callers and tests keep working. readOnly needs its own check, `isReadOnlyFile`. It covers the user's own file with no write permission for them. That is a choice the user made, so we leave the file as it is and report it rather than force it open. Because `setFilePathForTesting` replaces the instance, anything watching the saved state must not hang off one object. Static `addObserver`/`removeObserver` with integer handles fit that. Observers are told after every write and on replacement, from a copy of the list, since an observer may add or remove one.

Edge cases sit in the lock file itself. Whatever is already at the ".lock" name may be a link or a FIFO, and QLockFile could open it as a stale lock. It has to go through the same set-aside as the settings file. The lock file is made under the umask, so opening it afterwards makes it private like our other files. On a nearly full disk, the block the lock file's few bytes take may be the one the write needs. Truncating it while keeping the native lock returns that block without letting anyone else in. Failing to create the lock file at all counts as failed, not busy.

Tests should pin down the following. Keys written by a concurrent QSettings writer and by us both survive. Holding the QLockFile from the test makes `sync` with a short wait return false, with `lastWriteFailure()` being busy. A read-only file keeps its exact bytes and reports readOnly. Observers run after writes. The disk-full test should still find `lastWriteFoundDiskFull()` set.